Right now a module session that is connecting or running can be opened for editing or deleted from the main window, which can pull its settings or its entry out from under a live connection. Both actions should be refused while the module is running, with a message box explaining why.

Today EditModule and DeleteModule in the main window probably act on the selected TClient without checking whether it has been started. Once s->Start() succeeds against a login server, the session is live. Changing its fields or removing it from core->Sessions() while its connection is active is the hazard. The fix is a guard at the top of each action that checks whether the session is running. If it is, the action shows a box, "模块连接中，不能编辑" for editing or "模块连接中，不能删除" for deletion, and returns without touching anything. I put the check inside each action rather than greying out menu entries, so every caller hits it, the tests included. I still need to confirm what the running-state query on TClient is called, and whether DeleteModule on a group should skip or refuse running children.

For the test, I start a session against test::ScriptedServer with every channel's USE set to 0, so only the login connection matters. I then call EditModule(s, true) and, with that module's top item selected, DeleteModule. The test should check that exactly two message boxes appear, in order, with those texts. It should also check that the session count stays at 1, and it stops the session afterwards.